Printing a report or chart gives no preview and no page setup. Pages carry no page numbers, and when a report's widest lines overflow the page they wrap with no warning. Users need page numbers on printed reports and a warning before a wrapped printout that tells them how to avoid the wrapping.

The texts header holds the user-facing strings, grouped by area. The last group covers batch messages, and there is nothing yet for printing. The result edit view's print path is going to check whether the report wraps on the chosen printer, through ReportWrapsOn. When it does, it shows a message through services_.messages, so the wording needs a home here. The report printer is also going to number its pages, and that format string belongs here with the other printf-style texts. I'm adding a new "Printing." section so these strings don't get mixed in with the batch ones.

The page-number format takes two %d values, the current page and then the total, so its comment must state that order. The wrap message names the real menu path, File then Page setup, which the main frame adds to the data menu's File menu. The wording needs to match that label. A test should check that numbered pages come out as "Page 1 of N". It should also check that the wrap warning appears only when ReportWrapsOn is true.